Characters with no Shift_JIS form, such as 😀 or an em dash, now get internal codes that only hold for one run of the program. If such characters are in the find text, the search history saved to the settings file comes back as different characters, or as garbage, after a restart. Find text with these characters should come back as the same characters in the next session.

The find form keeps FindText as CP932 bytes, and the history is probably written to the ini file as those bytes. That used to be harmless because unmappable characters became "?". Now Utf8ToCp932 gives characters with no form their own codes, and the order depends on what got converted first in that run. A raw byte copy saved in one run can mean something else in the next. So where the history and find state are written and read, I'd convert to a run-independent form, most likely UTF-8 through Cp932ToUtf8 and Utf8ToCp932, and not save the per-run codes. I still need to check every place in the search history and find form code that touches the settings. I'd also check that DEL, a control byte, gets through the ini format unharmed.

The test should pin down a real restart. It clears the extension table, converts text that mixes an emoji, DEL, ';' and an em dash, and clicks Find so the state is saved. Then it clears the table again and converts 🍣 first, so the codes are handed out in a different order. A fresh TFindForm1 must then decode back to the exact original UTF-8. It clears the table at the end so later tests start clean.